When pasting HTML into a memo, the clipboard's separate image data is always read, even when the HTML contains no picture or several. That decoding is wasted work and can pair the wrong image with HTML that shows more than one. The clipboard picture should be consulted only when the HTML shows exactly one image.

Right now ReadPasted calls PictureOf(data) unconditionally and passes the result to SafePastedHtml, along with a callback that adds encoded pictures to the scratch document through AddPicture. The clipboard's own image is only meaningful as the content of an <img> in the HTML when there is exactly one such tag. With none it is unused. With several it cannot say which one it belongs to, yet it is still fetched and decoded, which may be expensive for large clipboard images.

I'll count "<img" case-insensitively in the HTML and fetch the picture only when the count is exactly one, otherwise passing an empty QByteArray. Gating here keeps SafePastedHtml's signature unchanged. I still need to confirm that SafePastedHtml treats an empty picture as "none" and does not substitute a broken image. A raw substring count can be fooled by "<img" inside comments or attributes. That is acceptable for a cheap gate, since the sanitizer still does the real parsing. Tests should cover zero, one and two images, plus an uppercase <IMG>.